When a texture's picture fails to load, it holds a dummy bitmap that every such texture shares. A movie connected to one of those textures still plays into the dummy today. That writes frames into a surface which shows wherever any picture is missing. What I want is for a movie aimed at a dummy texture to draw nothing. It should end at once, and the script waiting on it should still get its answer. The texture-drawing calls should also refuse to draw into a dummy or read from one. Tests should cover both behaviours.

The movie layer finds its target through TextureBitmap. That helper checks the index against g_TCNumberedCount plus g_TCNamedCount and returns whatever bitmap the texture table holds. It does not ask whether that bitmap is real. A texture whose picture could not be loaded holds a shared dummy marked with EBM_DUMMY, so a movie connected to it decodes frames straight into that shared surface. Because the dummy is shared, one movie's frames would leak into every texture that misses its picture. The texture-drawing Fetch path has the same problem: it accepts any non-null EBM from TC_GetTextureEBM, so fills and blits write into the dummy, and reads copy its contents out.

I want to stop this where the bitmap is looked up, not in each caller. In TextureBitmap I'll return nullptr when the bitmap carries EBM_DUMMY, which makes a dummy look exactly like a texture with no bitmap at all. I expect the movie code already handles a null texture bitmap by not drawing, and the play then finishes at once. I should check that it still answers the waiting caller with the usual value, because the script must not hang. In Fetch, the same flag check makes the draw and read calls fail as if the id were invalid. I could instead clear a connection when the bitmap turns out to be a dummy, but checking at lookup time also covers a texture that becomes a dummy after it was connected.

For testing I need a movie connected to an A8R8G8B8 texture in two tests now. Both the movie-module test and the older movie-texture test build that texture the same way. They temporarily override the device's opaqueFormat code with the A8R8G8B8 code, generate the EBM, then restore the code. I'll move that into a shared helper in the test video support, MakeArgbDeviceTexture, which returns an EBM freed with FreeILBM. The fixture then gets ConnectAMovie, which loads the story, opens video at 640 by 480, puts the texture at slot 66 of a 100-entry table, inits the movie module, loads movie 1 and connects it. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The pixel-format include is no longer needed by the movie tests and moves to the support file.

The new movie test connects a movie, sets EBM_DUMMY on the bitmap, records the centre pixel, and plays. It advances the seam by 40 at most ten times while the movie is playing, calling MOV_CheckFinished each time. It then expects MOV_IsPlaying to be 0. Before reading the pixel again it clears memoryValid on the D3D9 surface so PixelAt reads fresh data rather than a stale copy. It expects the pixel unchanged and exactly one answer with n equal to 1.

I'll also tighten the existing playback test so it checks that the single answer's n is 1, not just its caller number.

On the drawing side, a test marks one texture as a dummy and checks four things. A rect fill into it returns 0 and leaves it blank. A blit into it from a white texture leaves it blank. A blit out of it into another texture leaves that texture blank. B3D_TexGetWidth of the dummy should report 0.